When a monitored line carries a lot of traffic, the communication windows fall behind. Each pass that moves pending text into a window costs far more than the text warrants, so the display lags and the rest of the program stalls with it. The windows should keep up: text should appear as fast as it arrives, old text should still be dropped from the front when a window is full, and the snapshot marker should still be selected on the right character. A lone carriage return should show nothing, and the window should stay scrolled to the newest line.

Today moveIntoWindow turns off updates on the window, trims the front with trimWindow through a cursor, moves that cursor to the end with movePosition(End), inserts each styled run, and then either selects the marker through selectMarker or scrolls to the bottom, re-enabling updates along the way. Every one of those cursor operations is its own edit on the document, and the window is a QTextEdit, which lays out every character that passes through it. So the trim lays out what is left of the first line, movePosition(End) lays out the last block before moving, and each run inserted lays out the last line again. Turning updates back on also redraws the whole widget, scroll bar included, on every pass.

The biggest gain is the widget itself: making CommTextEdit a QPlainTextEdit means only the lines on screen get laid out. Rich-text acceptance goes with QTextEdit, so dropped HTML would lose its colours; I override insertFromMimeData to insert HTML through the cursor when the window is not read-only, and fall back to the base class otherwise. In this file I wrap the trim and the append in a single beginEditBlock/endEditBlock, so the cursors lay nothing out inside it and the window lays out once. Instead of End I use setPosition(characterCount() - 1), which does not lay out the last block. I stop toggling setUpdatesEnabled, since nothing is drawn before the pass returns anyway. I also set PreferNoShaping and turn kerning off in windowFont and styleFormat: the text is Latin in a fixed-pitch font, so shaping changes nothing visible but costs most of the layout time.

To keep moveIntoWindow readable I split the insertion into appendPending, which returns the position where the new text starts, and change trimWindow to take the document and build its own cursor. It was always called with v.length as the piece length, so it can read view.length itself. selectMarker is short enough to fold into moveIntoWindow. bufferLimit, setSnapshotState, emptyWindows and clearSnapshotMarkers just move below it, unchanged. The header needs the new declarations and a forward declaration of QTextDocument.

The ordering matters for the marker. The start position has to be taken after the trim, inside the same edit block, so markerPosition = start + markerInBuffer names the character that is actually there. The trailing line break still goes in as plain text after the styled runs, and the unformatted path still inserts pendingText in black. The scroll to the bottom, or the marker selection, happens after endEditBlock, when the document is settled. Outside snapshot mode the marker is forgotten once selected, as before.

windowText currently replaces CR LF with LF and then removes any remaining CR. Removing every CR already turns CR LF into LF, so one removal is enough, and I skip even that when the UTF-8 input contains no CR at all, which avoids a pass over the string in the common case.

Tests should pin down three things. First, a window filled with 1280 lines of 99 characters plus a break, followed by "before ", a marked "M" and " after\r\n", should end up with 128000 − 8015 + 15 characters, should have "M" selected, and its text should end with "before M after\n". Second, "one\r\ntwo\rthree\r\n" should read "one\ntwothree\n" with nothing left pending. Third, a shown, small window given 200 lines should have a non-zero scroll maximum and sit at it. For the widget change, dropped rich text should keep its red foreground and dropped plain text should simply be inserted.